cdindex-find still answers in the batch check's stored form: names cut to 12 characters, backslash paths, letters folded to what code page 437 keeps. Now that lists carry whole names and folders, find should show those by default, with slash paths, and its CSV should carry the entry type, modification time and the DOS path, name and size alongside. Discs catalogued before whole names existed must still be searchable. There, a name or prefix should match as the user typed it, and a pattern should match the stored name as it reads back. The stored-name tests need to cover these older lists.

Today the FindStoredNames suite builds a workspace with makeStoredNames and asserts that find answers with the stored names. Paths start with a backslash, and the JSON check looks for the doubled "\\\\" before it compares the rest. The CSV header stops at "cut". Plain output shows "\TwelveChars.…" for a cut name. Each case runs both with and without " --no-index", so the index and the table scan have to agree.

Once find reads whole entries wherever the list has them, these cases no longer test what their names say. The workspace's lists would hold the whole names, so find would match those instead of the stored ones. The stored-name rules (blank padding, "_" for "\\", one-case letters) only apply to lists written before whole names. I want the test to build such lists explicitly: call makeOlderLists(ws) after makeStoredNames, probably as a fixture helper that leaves the lists without their whole-name data. I could rewrite the cases around whole names instead, but that would drop coverage of catalogues people already have, and those are the ones where the stored-name comparison still matters.

Even for older lists, output now uses slash paths, as it does everywhere else. So every expected file changes from a leading "\\" to "/", and the JSON check no longer needs the doubled-backslash test. It can compare path plus name directly with the expected file. The backslash form doesn't vanish: it moves to the dos_path column, and the CSV check should confirm that. The header becomes "disc,label,slots,path,name,size,date,cut,type,modified,dos_path,dos_name,dos_size". The x.txt row should keep "path" as its cut marker, followed by "file", an empty modified time for an older list, and "\\Program Files\\".

Some edge cases need care. A name read back from the stored form should lose its empty trailing dot, just as the site test now expects "/README" rather than "\README.". That makes the cut twelve-character name display as "/TwelveChars…". The blank-padding cases keep their meaning: "aaa *" treats the blank as part of the name, and only a prefix as wide as the field meets the padding. "--case-sensitive 'NAÏVE*'" must still find nothing, because the stored name only has the letter in one case. The header comment should say that a name or prefix still finds entries as typed while a pattern sees the name read back.

CutValuesAreMarked should also check the whole-list behaviour before converting to older lists. A CSV search for x.txt should give the full path "/Program Files/Sous-répertoire/deeper level/even deeper/" with size 5 and nothing cut. With _CDINFO.DBF moved aside, "--summary --csv" should still give totals from the folders table's root, so the first data row ends ",9,5,45,0,0,\r". I need to rename the file back before going on, because the later assertions run against the same workspace after makeOlderLists. Then the existing checks for "…" in plain output and the "cut" arrays in JSON stay as they are, apart from the slashes.

Other tests have to follow. The site search tests now pass "--type f", because a site holds files and not folders. Their CSV expectations gain the new columns. The shared fixture's visible() takes UTF-8 instead of code page 437. Here the important thing to pin down is that older lists still match by stored name, identically with and without the index, while everything is presented with slash paths.